Today the script engine reports a failed run as a bare false, and the plugin host has to go back and read the engine's stored last error. The host should instead get each run's error record straight from the run that failed. Then a later run cannot overwrite the error before it is logged, and the host no longer depends on engine-side error state.

At present lastRunError pulls m_engine->lastError() and swaps in m_stopReason when the text is the interruption message. lastRunErrorText and logRuntimeError both build on it. LoadPlugin and makeCurrent call runMain and callFunction, which return bool, and then read that stored error afterwards. The engine now returns RunResult, with the value or the RuntimeErrorRecord, and lastError is going away. So the host helpers need to take the record as an argument. runError takes it by value, applies the same stop-reason substitution and returns it. runErrorText and logRuntimeError take a const reference.

In LoadPlugin and makeCurrent, callers pass ran.failure() or init.failure(). The "InitPlugin returned False" path stays separate, because that call succeeded. CallPluginFunction probably needs the same treatment. Tests should check two things. A limit-stopped run logs m_stopReason rather than the interrupted text. The row and column formatting stays the same.